Every render builds the whole UI tree as a JSON value and then dumps it to text only to compare it with the previous render. That costs time on every frame. A ViewThatFits also serializes all of its candidates, not just the one on screen. The serialized text should be produced directly and should hold only the candidate that is shown. The output must still read back exactly as before, including bad UTF-8 being replaced rather than rejected.

Today `Host::render` calls `TreeSerializer::serialize(...).dump()`, which allocates a full nlohmann::json tree only to turn it into a string for the change check against `lastSerialized_`. I want a writer that emits JSON text while it walks the tree. It should append to a caller's string so the host can reserve about the previous length. I also want a `text` convenience function. I'm keeping `serialize` as a JSON value because tests and automation read it. Writing by hand means I take over escaping: quotes, backslashes, control characters including NUL, and invalid UTF-8. Overlong forms, surrogates and truncated sequences must become U+FFFD the way the library's replace mode does. Numbers need care too: a whole double like opacity 1 must stay a float, and unbounded sizes stay the string "infinity".

For ViewThatFits, only the chosen candidate should go out, as its one child, with "chosen" naming it. The host's `visitReachable` probably needs to resolve the same node, so both should share a SizeEstimator lookup. Tests should check that awkward titles round-trip and that a chip shared by both candidates appears once at each width.